The virtual room runs each room's left and right reverberators as separate scalar chains: four delay lines, twelve all-passes, and separate low-pass and notch sections. It should run them side by side in the two SIMD lanes so the room costs less per frame, with output and on/off behaviour unchanged.

Today run_room pulls L and R out of the pair. It feeds each side into its own DelayLine (room1_a, room1_b and so on), then through allpass_chain over a flat twelve-entry AllPass array, then through room1_lp or room1_notch, and only repacks P and Q into a Pair for the tails. The left and right paths do identical work with different lengths: the all-pass lengths differ per side, and B sits 98 frames behind A. That is why they cannot share a single stereo line. I'll add lane-paired lines and all-passes that keep a length and position per lane. I'll also add a two-coefficient StereoBiquad install so the low-pass sits in the left lane and the notch in the right.

The state layout changes, so clear_room and install_room_sections have to follow. prepare_room sets the per-lane lengths and gain. The existing test asserts that an idle room doesn't advance by reading allpass[0].pos. It now reads room1_allpass[0].pos[0]: zero while the room is off, and nonzero once virtual_room is switched on. That still pins down that the disabled room leaves its state untouched.